The family summary gained a list of slider parameters placed second among its fields. This shifts the positional order of the count, drawn and colour fields, so existing brace-initialised summaries no longer line up. The older fields should keep their positions, and the slider list should default to empty when omitted.

TFamilySummary now declares `sliders` right after `swept` and before `combinations`, `drawn`, `firstColor` and `lastColor`. Any aggregate initialisation that lists values by position probably now puts the combination count where the slider vector is expected. That either fails to compile or mis-assigns the fields. The same goes for C++20 designated initialisers, which must follow declaration order. The cheapest fix is to move `sliders` to the end of the struct. The earlier fields then keep their old order, and initialisers that stop before the slider list leave it empty. I prefer this to a constructor, which would end the aggregate form, and to rewriting every call site. Both are churn for no behavioural gain.

Anything that names `sliders` in a designated initialiser now has to put it last. I still need to check those places. A test should build a summary from the five older fields and check that each keeps its value and that `sliders` is empty. It should also check that a family with sliders still reports their names and values.